If a checksum has been computed and the user then switches the type (say from MD5 to SHA1) and starts a calculation that fails because the file can't be opened, the old result is now labelled with the new type. Saving then writes the MD5 value under the wrong type. A failed start should leave the shown result and its type untouched.

Right now StartCalculation stores CalcTypeKey from TypeInfo(CheckedType()) before TryOpenFile checks access. When the open fails, a message box is shown, CalcIdle is reset to 1 and the function returns early. By then CalcTypeKey already names the newly chosen type, but Edit1 still holds the previous checksum. Anything that uses CalcTypeKey afterwards, such as the default ".sha1" name in the save dialog, will pair the old value with the wrong type. The straightforward fix is to read the type and assign CalcTypeKey only after the access test succeeds. Everything that follows uses the same `type`, so nothing else has to move. CalcStartTick is still set before the check, but it is only a start time and does not describe the result.

A test should compute MD5, switch to SHA1, delete the file and start again. It should then check that exactly one "Cannot access file" message appears, that Edit1 still holds the MD5 text, that CalcTypeKey is still "md5", and that saving proposes "a.exe.md5" and writes the MD5 line.